A debugger run cannot tell whether it ended on a stop or just ran out of steps or budget. Runs also cannot stop when the program takes a trap. The debugger needs both, so it can report why a run halted and offer a stop on traps.

Today the CpuRun result holds only the cycles spent and the step count. A caller has to guess whether a stop fired, for example by comparing PC against the stop address afterwards. That guess is wrong when the run ends at the step limit on that very address. Breakpoint sets and a tripped watch make it worse. I want RunSteps to record the stop it has already tested, so the result gets a stopped flag, set from the same stop test that breaks the loop. The idle path needs care. An idle processor leaves PC where it is, so the present code's stop(Mk.Reg[PC]) would fire every time on a breakpoint the processor sleeps on. I plan to give each stop kind a WhileIdle test. Under it only the single PC stop halts an idle processor after one step, and a breakpoint set lets it sleep on until a key wakes it.

For traps, I'd count entries in EnterTrap and keep the last vector in a global counter beside the CPU interface. The header says plainly that this counter is not machine state, so it must stay out of snapshots. The debugger can then compare counts before and after a step. Tests should pin down several things. Stopped must be false when steps or budget run out without a stop, including on the stop address. An idle PC stop must end after exactly one step and report stopped. An idle processor sitting on a breakpoint must not stop. Each trap must raise the count by one and record its vector.